The serial port selector on the tab1 panel offers only the fixed entries COM1 and COM2, so users on machines whose serial adapters use other names cannot pick their real port. The list should also include the serial devices actually present on the machine. The tab1 panel's controls should also be wired up at startup, so the link panel responds once it loads.

Right now `load_panels` clears COMB_SELPORT, inserts the two hard-coded names COM1 and COM2, and sets the index to 0. `register_callbacks` wires up panel select, display and run control but has nothing for tab1, so that panel's controls are probably inert. I want to keep COM1 and COM2 first, since existing setups and saved choices likely expect them. After them I append whatever the runtime detects, so index 0 still lands on COM1. Enumeration belongs in the runtime layer beside the other `rt::` helpers, returning a list of strings, and startup just loops over it. If nothing is detected the ring looks exactly as it does today.

A detected name could duplicate COM1 or COM2. I need to check whether the helper filters those out, or accept the duplicates for now. I also need to add the link-side tab1 callback registration, which takes `pc_version_str`, probably for a version handshake or display. Tests should pin down two cases: with no devices the ring holds exactly COM1 and COM2 at index 0, and detected devices appear after them in the order they were returned.